In the dialog test helper, choosing a combo box entry by prefix and choosing a list box entry by prefix each repeat the same steps: look up the first entry that begins with the prefix, ignoring case, and report a test failure naming the control and the prefix when nothing matches. The two copies can drift apart in wording or behaviour. I want the lookup and its failure message to live in one place. Both choosers should keep failing the same way they do today and keep choosing the same entry.

Today ChooseCombo and ChooseList on Dlg each send a find-string message to the control: CB_FINDSTRING for the combo, LB_FINDSTRING for the list, with a start index of -1. If the result is negative, each one calls ADD_FAILURE with nearly the same text ("combo"/"list", the id, and the quoted prefix) and returns. Only the message constant and the kind word differ. Everything after the lookup is different: the combo defers to ChooseComboIndex, while the list sets focus and checks the multi-select styles.

I plan to add a small file-local helper next to ItemsOf. It takes the control handle, the find message, a kind string, the id and the prefix. It returns the index, or -1 after it has reported the failure. I am not sharing the whole chooser, because the steps after the lookup are too different. Passing the message constant in keeps both controls on one code path without any switch on control type. The helper returns the index rather than a bool, since both callers need the index. ChooseCombo then calls ChooseComboIndex only when the index is non-negative. ChooseList returns early on a negative index and otherwise carries on as before.

The failure text must stay character-for-character the same for each kind, so any test that matches on the message keeps passing. Case-insensitive prefix matching comes from the Win32 find messages, and that does not change. A test should check that a missing prefix produces exactly one failure for each control type and leaves the current selection unchanged. It should also check that a present prefix still selects the first matching entry.